Both ways of reading a stored file, reading it whole and reading just its start, open the file and refuse it in the same cases: the open or stat fails, it is not a regular file, or it is larger than the caller's limit. That logic is copied nearly line for line in both places. A fix or message tweak made in one will likely be missed in the other, and the two paths will start to refuse different files or word errors differently. I want one shared definition of those checks, with no visible change in what either read accepts, returns or reports.

Right now `ReadFile` and `ReadFileStart` each start the same way. They call `dev.Open` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and return `FromErrno` on a negative fd. Then they `Fstat` it, saving `errno` before closing on failure. They return `kUnsafe` with "not a regular file" when `S_ISREG` fails, and `kTooLarge` with the byte count when `st_size` is negative or above `nMaxBytes`. Every early return after the open closes the descriptor itself. The duplication is the whole problem: four exits, three with their own `Close`, written twice.

I'll move that preamble into a private member, `OpenForReading`. It takes the path and limit and hands back the fd and the `struct stat` through reference parameters, because both callers need `st.st_size` afterwards: `ReadFile` sizes its buffer from it, and `ReadFileStart` has it in hand for its own limit. I considered an RAII descriptor guard or a local lambda. A guard would also change how the read loops close the fd, which is more than I want to touch here, and a lambda can't be shared between two member functions. A member returning `SStoreResult` fits the existing private helpers like `WriteOnce`, and `ReplaceFile` already passes a result back through a reference. It goes next to them in the header, with a comment saying fd is -1 on failure.

Inside the helper, an open failure returns at once because there is nothing to close. The other three checks store their result in a single variable, and one block at the end closes the fd and sets it to -1 if the result is not `Ok()`. Keeping `errno` correct matters here. The old code copied it to `err` before `Close`. In the new shape `FromErrno(errno, ...)` is evaluated when the result is assigned, which is before the shared `Close`, so the saved value is still the one from `Fstat`. The message strings and failure kinds stay exactly as they are, so callers and any code that matches on them see no difference.

In the callers, the fd becomes a non-const `int` starting at -1, and the helper is called in an `if` with an initializer that returns its result unchanged. On success the caller owns an open fd, and its existing closes in the read loop and at the end stay as they are. `ReadFile` still computes `name` for its later messages. `ReadFileStart` no longer needs its local `name` for anything except the read-error message, so I'll call `ShortName(strPath)` there directly and drop the variable. `name` only appears in that one later message in that function, but I'll make sure the compiler agrees nothing else uses it.

Edge cases to keep: a negative `st_size` still counts as too large, and the limit comparison stays strictly greater-than, so a file of exactly `nMaxBytes` is allowed. `O_NOFOLLOW` stays in the single place both paths now share, so a symlink is refused by both alike. On a failed open the helper never calls `Close`, just as before.

Tests should use a fake `IStoreDevice` and drive each failure through both public functions: open fails, fstat fails with a chosen errno, the file is not regular, the size is one over the limit, and the size is exactly at the limit. Each case should check the failure kind, the message text including the errno from `Fstat`, that `Close` runs exactly once on each failure after a successful open and not at all when open fails, and that the output buffer comes back empty. A success case should check the bytes read and a single close.